The form storage and info GUI tests set their own XDG_RUNTIME_DIR only once the application object is already running. So the platform setup still finds the shared or missing runtime folder and complains or uses it. Each test should get its own runtime folder before the platform starts.

Right now TestFormStorage holds a QTemporaryDir member and points XDG_RUNTIME_DIR at it in initTestCase. But QTEST_MAIN has already built the QApplication by the time any slot runs, and the platform integration probably reads the runtime folder while it is being built. So the environment variable arrives too late. The only place early enough is main itself, before the QApplication exists. I'll replace QTEST_MAIN with a hand-written main. It creates the QTemporaryDir and sets the variable. Then it builds QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. That keeps what the macro does without reordering anything else.

The runtime folder has to outlive the application, so it is declared first. If the folder cannot be made, I'll skip setting the variable and not fail, since a test verify cannot run yet at that point. I'll also switch from toLocal8Bit to QFile::encodeName, the proper encoding for paths. The info test has the same pattern and needs the same treatment.